We need a cheap way to ask whether a JPEG carries camera EXIF, meaning a non-blank Make or Model tag, without decoding the image. We want this for an already-open source and for a file on disk given by path. Today the only EXIF helpers extract tag text. Callers have to open and read whole files themselves, and they may hang on FIFOs or follow symlinks when scanning directories. The check should read only as much of the file as needed. It should answer false for non-JPEGs, special files and malformed metadata, and it must not leave an error state behind.

The file already has helpers that pull the TIFF payload from a JPEG's EXIF segment (JpegExifPayload) and scan it for a tag (FindTag, KitGetExifText). None of them answers the yes/no question "was this taken by a camera". The path case has extra needs: a scanner may hit FIFOs, devices or symlinks, and reading a multi-megabyte JPEG just to see its header is wasteful.

For the source overload I rewind, extract the payload, and pass it to a new NamesCamera helper. That helper decodes the payload with Exiv2::ExifParser, looks up Exif.Image.Make and Exif.Image.Model, and counts a tag only if its text has something besides spaces and tabs. I use Exiv2 here rather than extending FindTag because Exiv2 already handles byte order and IFD structure. I mute its log and catch everything, so a malformed EXIF block just means "no camera". After that I rewind again so the caller's position is back at the start, and I clear the last error to KIT_OK. That way a failed extraction does not look like a failure to the caller.

For the path overload I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat, and only proceed for regular files. Then I read two bytes and require the FF D8 SOI marker. Only after that do I read on, up to kExifReach, which is three maximum-size segments (3 × 65538). An EXIF APP1 comes first or right after a JFIF APP0, so this is enough. ReadUpTo loops over short reads and retries EINTR. It stops on EOF or error and returns what it got, so a truncated file simply gives a shorter buffer. The descriptor is closed before parsing, and I wrap the bytes with KitSource::FromMemory to reuse the source path. I should probably confirm that FromMemory copies the data or otherwise outlives `head`. The declarations also need adding to the header, which still needs a look.

Tests should cover several cases. A JPEG with a Make tag should give true. Make and Model that are blank or only whitespace should give false. A JPEG with no EXIF, a non-JPEG, a file shorter than two bytes, a symlink to a valid JPEG and a directory should all give false. EXIF placed after a JFIF segment should give true. A garbage EXIF payload should give false without throwing. The source overload should leave the source rewound and the last error at KIT_OK.